The serve-client tests decide whether a seat is taken by asking the seat widgets, even though occupancy is game state rather than something drawn on screen. Waits like "until seat 1 is occupied" should ask the part of the client that actually holds the table state. The widgets should be used only for what is displayed, such as name labels. Then these tests check the real state and will not break if the seat display changes.

Today every wait in these tests, such as joining as slot 1, a raw client logging in as seat 3, or the fixture's join(name, expectedSlot), polls probe.seats().occupied(n). That ties the "has the server seated this player yet" check to the seat view. In this file I am switching those three waits to probe.model().occupied(n), keeping occupancy in one owner. The same switch is needed in the way-in tests, the guess-row fixture and the startup test, which poll the same thing. I am not switching the calls that read probe.seats().nameLabel(seat)->text(), such as seatName(). Those really are about what the window displays, so they should keep reading the widget.

This file needs client/tgamestart.h included, probably because the type that model() returns is declared there and the test has to see the full type to call occupied on it. A forward declaration through the probe header would not be enough. The behaviour under test stays as it is. The assertions after the first wait, on state().myseat, StartGame1 being enabled and the start button being visible, are unchanged. So the tests should still prove that the right seat is filled before they look at menus and buttons. The one thing to check is that the model is updated at the same point the seats used to be, so the waits do not now pass earlier or later than before.